Several test sources each carry their own copy of the code that connects to the shared test MariaDB server as root, runs a list of statements, and collects the last statement's rows as strings, with SQL NULL read as "NULL". The copies differ only in small ways, such as whether the connection switches to utf8mb4, so fixing or extending one leaves the others behind. I want a single shared way to run root queries in tests. Every current caller should keep the exact behaviour it has today, including its character set handling.

This header defines the SqlRow and SqlRows aliases and a RunSql helper. RunSql splits an SQL script into statements on ";" outside quotes, skips "--" comment lines, and drops blank statements. It then opens its own MYSQL connection as root over MariaDbServer::Shared().SocketPath(). Each statement runs in turn and the rows are cleared before each one, so only the last result survives. NULL columns become "NULL". Connection failures and statement errors go through ADD_FAILURE, and the loop stops at the first failing statement. At least two other test files hold near-identical Query functions, and those also send "set names utf8mb4" right after connecting. RunSql never does.

I will move the connect, run and collect loop, together with the row aliases, into one shared RootQuery header. RunSql keeps its own statement splitting, because its quote-aware rules differ from the line-based fixture splitting the other files use, and passes the resulting vector to RootQuery. The third argument, false, is there so RunSql keeps its current character set behaviour. Probably it turns off the utf8mb4 switch that the other callers get by default, but I need to confirm that against RootQuery's definition. Dropping the mysql.h include and the local aliases is only safe if the shared header provides SqlRow and SqlRows under the same names, because code that includes this header probably relies on them.

A test should pin down that behaviour has not changed. RunSql must still return only the last statement's rows and render NULL as "NULL". A bad statement must still produce a test failure and stop the run. The existing schema tests that call RunSql should pass unchanged.